The test that checks key bindings come back after the game closes, and again after the game's own write-back, is timing-dependent. The simulated game writes its settings back on a fixed delay after closing, so on a slow restore the write-back can land before the keys are back and the test checks nothing useful. It should drive that order deterministically.

Today the test passes a "writeback 2" directive in the scripted session. The simulated client then writes the profile back on its own schedule after the game closes. The test only waits until "phase EndOfGame" then "phase Lobby" are answered in order, stderr contains "back again", and the client has settled in Lobby. If the restore is slow, that write-back can arrive before the restore finishes. Then the "undo" path the test means to cover may never really be exercised, or runs in a different order, depending on timing.

I'll have the test perform the write-back itself. I drop the writeback directive and add a "hold" on a second EndOfGame step so the session stays at the end of the game. Then I wait until stderr shows "your own key bindings are back". After that I take the sim's current InputSettings, merge-patch in golden::kJannaBody, and set it back, which mimics the game overwriting the bindings. Next I wait for "back again" and only then call sim_->Release() to let the session move on to Lobby. The final ordering and settled checks stay the same, and so do the later assertions about which phase each restore happened in. This relies on the simulator supporting "hold" and Release(), and on the client noticing an external settings change. Those parts probably need checking or adding in the sim if they are missing.